Several test files each carry their own small helper that reads a file's bytes and turns them into a string before comparing it with expected text. The split-search window test has one, and so do the export command, export dialog and split results tests, which all write the same two lines again and again. The tests should read saved text through one shared test-support helper so that these copies go away. Every test should still check exactly the same file contents as it does today.

The split-search window test fixture has a private FileText method. It calls ReadFileBytes on a path and builds a std::string from the bytes. Four checks use it. The first compares the saved results file with the CRLF-joined list of splits. The second confirms that a file overwritten with a single 'x' is left alone after the replace prompt is declined. The last two check that the file the CLI writes for split-search is not empty and that the window's saved file matches it. Other tests repeat the same conversion: the export command test has a free ReadText function, the export dialog's Lines helper builds the string inline, and the split results test does it inside an EXPECT_EQ. The conversion itself is fine. The problem is that it is copied into many places.

The shared support layer already exposes ReadFileBytes under the testing namespace. I'll add a ReadText beside it, probably taking a std::filesystem::path so that both std::string paths and filesystem paths work, and point all of these tests at it. In this file I delete FileText and call ReadText instead. The GuiTest base probably already brings the testing helpers into scope, since ReadFileBytes and WriteFileBytes are used here without qualification, but I still need to check that ReadText resolves the same way. The export command test's local ReadText has to go. If it stays, it will clash with the shared one through its using-declaration.

This needs no new test because the assertions stay the same. The saved file must still equal the CRLF-terminated lines, the declined overwrite must still leave "x", and the CLI and window files must still match and not be empty. The one thing to watch is that the new helper returns the raw bytes exactly, with no newline translation and no text-mode read. Otherwise the CRLF expectations would stop testing anything.